On systems where more than one foundry supplies "MS Sans Serif", the window font ignores it. The font system lists such a family once per foundry, as "MS Sans Serif [Foundry]", so the exact-name check fails. The window then falls back to the application font even though the design's family is installed. The design's face should be used whenever any foundry provides it. The fallback to the application font should apply only when the family is truly absent. Otherwise the window looks wrong on machines that do have the font.

Today WindowFont decides whether "MS Sans Serif" is installed by asking QFontDatabase::families() whether it contains that exact string, ignoring case. If it does, the family goes first with the application's family behind it and a sans-serif style hint. If it does not, the application font is used as it is, just resized. That is deliberate: naming a missing family makes the font system look for substitutes and build its own fallback list. The flaw is in the membership test. When several foundries make the same family, the font database lists it as "Family [Foundry]" for each one, never as the bare name. The contains() test then misses a family that is present.

I'll move the check into a small helper in the anonymous namespace, FamilyInstalled. It walks the family list with std::any_of and accepts either a case-insensitive exact match or an entry that starts, case-insensitively, with the family name plus " [". Including the space and bracket in the prefix matters. A plain startsWith on the name would also accept unrelated families that merely begin with "MS Sans Serif". The check should not try to pick a foundry. Setting the bare family name is still enough for the font system to choose among foundries, so the families list passed to setFamilies stays as it is. This needs <algorithm>. WindowFont also moves below the anonymous namespace so it can see the helper, and its body is otherwise unchanged.

A test should pin down four cases. An exact listing is detected. A foundry-qualified listing such as "MS Sans Serif [Foo]" is detected. A differently cased listing is detected. A look-alike such as "MS Sans Serif Extra" is not detected. Because the family list comes from the system, the helper would probably need to take the list as input to be tested in isolation.